The layout test stops at the last row of the interface documents, so two later LWMeshInfo members are never checked against the host: the weight-map lookup that is safe on several threads, and the member after it. Their offsets should be checked like every other member's, so that evaluating points on several threads can depend on the thread-safe lookup.

The layout test builds its table from host_layout_table.inc and asserts the count: 436 entries, 395 members and 41 record sizes. That table ends where the interface documents end. LWMeshInfo now declares pntVIDLookup and VIDDimension after a shorter laterMembers array. pntVLookup also selects the map inside the shared record for pntVGet, so calls from several threads race. The scene services are moving weight-map lookups over to pntVIDLookup for that reason, which means a wrong offset would send calls into the wrong slot.

The offsets come from the host's behaviour sheet, not the documents. I would rather append them here, with a comment giving that source, than put them in the generated include, where they could pass for documented rows. The rows are pntVIDLookup at 232 and VIDDimension at 240, each 8 bytes, which agrees with the static_asserts in the header. The count becomes 438: 397 members and still 41 sizes. The test should catch any drift in the laterMembers padding that pushes either member off its offset.